Filtering of the shown songs is currently mixed into the shown-songs model. It should live apart, so that the query, the singer, the language and the ticked-only view are held in one place. The table-view test must build its model the same way the window does.

This test builds a SongTableModel from an analysed search file and wraps it in a ShownSongsModel before handing it to SongTableView. It then checks that a right click selects the row under the mouse before the menu opens. Filtering is moving out of ShownSongsModel into a SongFilters object. The shown-songs test now calls setQuery, setSinger and setOnlyTicked on the filters, and the song lines go to the filters as well. ShownSongsModel's constructor now takes the filters alongside the songs. So the one-argument construction here no longer matches, and I need to create a SongFilters over the same model and pass both in.

The test itself does not need any filtering. I am not adding a null-filters path to ShownSongsModel just for tests. That would leave a second mode the window never uses. I only add the song_filters include and build the filters object before the shown model, in the same order the other test declares its members. The right-click behaviour it asserts stays exactly as it was, so the test should pass unchanged once it compiles.